When the command-line tool saves a program over an existing file that the user may not write, the attempt fails with only the generic write error. The tool should leave such a file untouched and give the same read-only message the GUI gives, suggesting saving under another name.

Right now SaveProgram in the CLI steps calls WriteProgramFile on the document's collected lines. If that fails, it reports kFileWriteError and returns false. The writer replaces the target by renaming a temporary file over it, and a read-only file is never supposed to be replaced. In that case the user only sees a generic write error. The GUI save path is getting a read-only check that uses IsReadOnlyFile and kReadOnlyFileMessage, so the CLI should check the same condition and show the same text instead of a vaguer failure.

I'll check IsReadOnlyFile(fileName) before writing, send kReadOnlyFileMessage to the terminal, and return false. To do that I need to include program/AtomicFile.h. kReadOnlyFileMessage probably comes in through ProgramFile.h, which is already included. Doing the check at the call site rather than inside WriteProgramFile keeps the message specific. Per its header comment, IsReadOnlyFile is false for a file that doesn't exist yet, so a new file still saves normally. For root, only a file with no write permission at all counts as read-only. The change-on-disk confirmation in the GUI needs a dialog, so it doesn't apply here. A test should make a 0444 file, check that SaveProgram returns false, prints the read-only message, and leaves the file's contents unchanged, and also check that saving to a new path still succeeds.